Solution sheets draw their horizontal row rulers in two places with copied code. The copy used for multi-map sheets ignores web mode and still draws rulers there, while the per-map composer skips them. Rulers should look and behave the same from both paths, and be absent in web mode.

Right now `DrawRulersAndLabels` loops `r` from 1 to `(last - first) / 2 + 1`. For each row it works out `y` from `rowH`, `rulerH / 2` and `rowTop` and draws a "ruler" group from `leftX` to `rightX` by itself. `SolutionComposer::DrawRuler` does the same drawing but returns early when `modeWeb` is set. That early return is the only real difference, and it is probably a bug: web output from this loop gets ruler lines that the composer path would leave out. Two copies of the y formula can also drift apart.

I'll move the drawing into one `CKibage` method that takes the row number and does the `modeWeb` check. Both the composer and this loop will call it, and the composer's private `DrawRuler` goes away. `img` is a `CScrImage` calling into it, which probably works because `CScrImage` derives from `CKibage`; I'll confirm that. The loop bounds stay as they are. A test should check two things: in web mode no "ruler" groups are emitted, and outside web mode each row still gets its line at the same y as before.